The month sheet cannot yet be worked through reliably without the mouse, and it is unclear whether it stays usable on a small screen. A user should get through a whole month by keyboard: answer the month question, open a file, type a day's stamps, justify a day, switch month, save, preview and exit. At 800 × 600 the headings, month, year and day labels must stay in view while the sheet scrolls. An exit typed before its entry should mark the day inconsistent rather than count negative work. This matters for keyboard users, accessibility and small laptops.

The month view tests mostly drive the sheet directly, setting cells and typing into a known cell. Nothing checks that a person with only a keyboard can reach every step of the monthly routine, or that keys go where a user's keys would go. Each step needs checking as a user meets it: whether focus lands on the sheet after a dialog closes, whether Enter, F2 and Space open the justification window from a "Giustif." cell the way a double-click does, whether F4 opens the month list, and whether F10 and a letter reach the File menu items. The grid's arrow handling probably also has to skip the empty gap columns between groups, so that three Left presses from the balance column land on the first "Giustif." cell, column 19.

I want the keys sent the way a desktop sends them: to the focused widget, or to the open popup, one character at a time. Then a key that opens an editor hands the following keys to that editor, and typing "8.30" then Enter behaves as it does for a person. Sending everything to the view in one call would hide exactly the focus problems I am looking for. Before each key I wait until some widget has focus and any modal dialog is the active window. A newly opened dialog only takes keys once the window system activates it.

The offscreen platform has no window manager, so when a dialog closes nothing gives activation back to the main window. A desktop does that by itself. After each dialog I reactivate the frame explicitly, and after the month question and the file dialog I then assert that the view has focus again. The assertion is the part that checks the program. The reactivation only stands in for the missing window manager.

The end-to-end routine has some edge cases to pin down. After Down three times and four stamps, each ended by Enter, the current cell must be (6,5). In the justification window the "kind" combo must have focus so that F picks "Ferie", and the day's balance must then read "00:00". Choosing April must rename the document to its 2024_04.tpx path, and Ctrl+S must write the four stamps. The month still has days without stamps, so print preview first asks a question that Enter answers. After that, F10 and X must close the frame.

Separately, an exit earlier than its entry, 07:00 after 08:30, is currently a risk of counting negative work. I want the stamp itself to stay white and show "07:00". The balance cell should turn yellow, worked time should stay empty, the balance should read "-08:00", and the day's m_bValid should be 0. Retyping 17.00 should restore white and "08:00".

For small screens I resize the frame to 800 × 600 and first assert that the sheet is wider than the viewport. Ctrl+End should go to (36,23) and scroll both ways. The month cell rectangle, the top of the heading row and the left edge of the day labels must not move. The balance heading should be fully visible, and HitTest on the last day's label must return (33,0). Ctrl+Home must bring both scroll bars back to zero. A grab of the window is saved only when TEMPEX_GRID_GRAB names a folder, so it can be inspected without making the test depend on it.